The CDA analyzer's unit tests shell out to cd-info and parse its track listing with a regex to check each track's number, start and size. The WAV tag-chain test likewise asserts dialog lines that depend on how sox produced the sample files. That makes the analyzer's unit tests depend on external tools and their output formats. The comparison with cd-info is already done elsewhere, through `ckvd info` in tests/tools. The unit tests should keep only what is specific to the analyzer and its dialog, so they stop relying on outside programs.

Today the CDA track test has a helper, CheckDisc. It runs cd-info on a cue through antest::RunCommand and pulls the LSN of each audio and lead-out line out with a std::regex. It then walks every track file that Load returns, calling Cda_Analyze on each. For each track it checks g_CdaHeader's trackNumber, trackStart and trackSize against what it parsed, and discSerial against the first track's, and it returns the serial. The AgreeWithCdInfo test uses CheckDisc to assert that one.cue and two.cue differ in serial and that one.cue stays stable across reloads. The same test then checks that the dialog shows the first track's start of 0 in base 16.

So this unit test needs cd-info installed, and its regex is tied to cd-info's exact column layout. It also repeats work that `ckvd info` is already compared against in tests/tools. I'd rather keep the cross-tool comparison in one place, at the tool level, where an external dependency makes sense. I don't want to mock cd-info or hard-code its numbers here. Hard-coded LSNs would just duplicate the image fixtures, and the dialog part doesn't need them.

So I drop CheckDisc and the <regex> include, and rename the test to DialogShowsTheStartInBase16. What remains is loading one.cue, asserting Cda_Analyze returns 1, and checking the dialog model's base-16 start. I'll update the header comment and the in-test comment to point to `ckvd info` in tests/tools for the cd-info comparison, and to note that `ckvd info` shows base 10 only. Load, the s_Opens seam and the failure tests stay as they are. I need to check whether the serial-differs-between-discs property is covered anywhere else. If tests/tools doesn't cover it, that coverage is lost.

The tag-chain test has the same problem. It asserts "Sampling Freq.: 44100 Hz" and similar lines from Tag_InfoText for files sox made, so I remove that loop too. The classification rows and the settled-0x8800 check stay. The remaining CDA test should still pin down that track 1 analyzes successfully and that its dialog shows a start of 0 in base 16.